Saving on a nearly full disk should be refused before the file is touched. Today the shortage only shows as a write error partway through the new moov, and what the file grew by then has to be given back. The save also has to confirm that copied ranges arrived as they were read, and today that costs a second pass over those ranges on disk after the flush. That check should ride on the copy's own reads instead. A file's length and modification time should also be usable outside the file handle.

Today the multi-piece `writeAt` hands each copied piece to `copyWithin`, which reads through a buffer and writes each step back. It keeps nothing of what passed through. So the copy check has to fingerprint the sources beforehand and read the written copies back after the flush. Running out of room is discovered only by a failing write, after the file has already grown.

I'll add an optional callback to the piece-writing `writeAt` and pass it on to `copyWithin`. It is called with each step's bytes, in order, after the read and before the write. It defaults to empty, so other callers keep their behaviour. The copy check can then fingerprint what the copy itself read, with no read-back of the copies after the flush.

For the room problem I'll add a `reserve` that asks for blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the length, bytes and modification time stay. A zero length succeeds at once, and file systems answering `EOPNOTSUPP` or `ENOSYS` count as success, since their writes will report a shortage themselves. On any other failure, blocks already granted past the end are returned by truncating the file to its own size. The modification time is then put back with `futimens`, and the result is "no room to save".

The stamp struct moves out to its own header as `FileStamp`, and `Stamp` stays as an alias so existing uses still compile. The committer has to call `reserve` before fixing the open-ended box and pass the tap into the second write.

Tests should pin down these points:
- On a full disk the save fails with length, bytes and modification time untouched.
- The tap sees exactly the copied bytes, in order.
- A file cut by another program meanwhile is still reported as changed.